Saving a screen capture as PDF or SVG uses its own copy of the code that opens a PDF or SVG writer, sets the page size, paints, and checks the output file. The other page-saving paths in this file probably have their own copies too. The copies can drift apart, so a PDF or SVG capture may behave differently from other saved pages in margins, resolution or error handling. Captures should go through the same file-writing logic as everything else that saves pages, while still producing one page at the picture's size at 96 dpi.

Right now saveCapture works out the file kind from the path. For Pdf it builds a QPdfWriter at resolution 96, with a page size in inches equal to the image dimensions divided by 96 and zero margins. For Svg it builds a QSvgGenerator whose size and view box equal the image. It paints the image at the origin and reports success only if the painter ends cleanly and the file is non-empty. Any other kind goes to QImage::save with pageFileKindName. That is a full writer of its own, and it is why this file pulls in QFile, QPdfWriter and QSvgGenerator.

I want the capture to describe what it needs and let writePageFile do the writing. That means a PageFileFormat with pixels set to the image size, dpi set to 96, and pdfLayout set to a portrait QPageLayout whose page is the image size in inches with zero margins, plus a callback that draws the image at 0,0. I'm choosing this over keeping the branch and merely tidying it, because the point is to have one place that chooses between raster, PDF and SVG. I name the 96 as kScreenDpi so the page size and the dpi field cannot go out of step.

I still need to check a few things in writePageFile. It must still reject an empty output file. For raster kinds it has to paint into an image of format.pixels, so the saved PNG or JPEG matches what image.save produced before. For SVG it has to set the view box from pixels. Tests should cover each kind: a PNG capture keeps its exact size, the PDF page matches width and height over 96 inches with no margins, the SVG size matches, and an unwritable path returns false. Once the includes are unused here, they can go.